Storing a memo in a very large memo file can corrupt it. The number of the block where new text goes, and the header's "next free block" pointer, are both held in 32 bits. When the file has grown past what 32 bits can number, or a new memo would push the pointer past that limit, the numbers silently wrap to small values. New text then lands over older memos, and the header points back into the file. Such a store should be refused, with nothing written, and reported like the existing "grown past block" refusal.

Right now `MemoFile::append` works out the first free block by rounding the file size up to whole blocks, then casts the result straight to `std::uint32_t`. If the file is big enough, that cast drops the high bits, so `next` can come out small and can slip past the `next > lastBlock` check. The block is then written over existing data. Even when `next` is correct, the header value `next + padded / m_blockSize` is added in 32 bits and can wrap past the largest block number. That leaves a header that names a block near the start of the file.

My fix is to do the arithmetic in 64 bits. I compute `next` as a `std::uint64_t`, so `next > lastBlock` compares the real value. I also work out the next free block in 64 bits and return 0 if it is above `std::numeric_limits<std::uint32_t>::max()`. Both checks run before the padding is appended and before anything is written, so a refusal leaves the file untouched. After those checks `next` is at most `lastBlock`, so casting it back to 32 bits when returning it loses nothing. An alternative is to clamp `lastBlock` in the caller so that it allows for the memo's length. But the padded size is only known inside `append`, so the check belongs there. A return of 0 already means "not stored", so callers need no new path.

On the caller's side, `Table::appendMemo` reports a 0 return. With a field of 10 or more characters, `lastBlock` is the 32-bit maximum, so the message should say it is the last block a memo file can number, not one limited by the field's width. A test should set the file size near 2^32 blocks, probably with a sparse file. It should check that the append returns 0, and that both the file's size and its header are unchanged. It should also cover a memo whose own length is what pushes the pointer past the limit.